On small or low-resolution screens, several dialogs are larger than the display. The About box, the parameter dialogs, the column selection dialog and the text import wizard cannot be shrunk, so their lower content and buttons end up off-screen and out of reach. Every dialog should fit the available screen area, and its buttons should always stay visible and usable.

The About dialog builds a QGridLayout directly on the dialog. The icon, version and description go in the first two columns, and a horizontal OK button box sits in column 2, aligned to the top. It then calls setFixedSize(sizeHint()). That fixed size is the problem: when the text's natural size is taller or wider than the screen, the window can't shrink, so the OK button can't be reached. I'm putting the shared screen-fitting helper from common/ui/ScreenFit.h to use here. LayOutFittingScreen takes the dialog, a content layout and the button box, and fits the content to the screen, probably with scrolling since QScrollArea shows up alongside it, while keeping the buttons outside the content.

To hand the layout over, I create the grid without a parent instead of installing it on the dialog, and I drop the button column. The button box becomes vertical so it still stacks beside the content, as it did before. The other dialogs need the same treatment. The column selection dialog has to set its minimum size on the content widget rather than on itself. The wizard pages get ScrollContentsOf, and the wizard itself gets a FitToScreen call. A test should check that the About dialog's size stays within the available screen geometry and that the OK button, which keeps its ControlName, is still findable and still accepts the dialog.